The end-to-end test that drives two headless clients through their standard input and output keeps its whole client driver private to that one test file. This driver starts sessions, sends commands, waits for events and counts them. A new end-to-end test, which puts a recording relay on the path between two signed-in clients, needs exactly the same driver. Copying it would leave two drifting versions. The driver should be shared by both tests, and the existing two-client tests should keep behaving exactly as they do now.

Right now the CliClient class and the small count helper sit in an anonymous namespace at the top of this test file. CliClient holds a handle, a config directory, the server, a data port and an optional bind address, and builds the common options from them. It runs one-shot commands through run() with a 20 second limit. It starts a long-lived session with startSession(), writes lines with say(), and reads JSON lines back with waitFor(), which looks for a matching "event" or "result" within 10 s and keeps every other line in seen(). It also offers drain() and quit(). Everything in the file's TEST cases is built on it, and because of the anonymous namespace nothing outside the file can reach it.

The new relay test is a separate source file and needs the same things: sign two clients in, send messages and frames, and read back the "message" and "frame" events, which are now meant to carry a "secure" field. Writing a second copy of CliClient there is the obvious shortcut, but the two copies would soon diverge in timeouts and in how lines are parsed. So I am moving the class and count() into a header, CliClient.h, that both test files include. Nothing about the class changes in the move. A header of test helpers is also lighter than a separate test library, since each test already builds its own executable or translation unit.

Keeping the helpers in an anonymous namespace inside the header gives each including translation unit its own copy. That avoids duplicate-symbol trouble if both test files ever link into one binary. The header has to bring its own includes for QProcess, QElapsedTimer, QJsonDocument, QJsonObject and the std::count_if algorithm, because this file will no longer supply them ahead of the class. I am leaving <functional> here, since the tests probably still use it. The class also relies on the CONFABO_CLI_BINARY macro. Whatever build target compiles the new relay test must define it just as this one does, and that build setup still needs a look.

In this file the only edit is to include the new header next to FreeDataPort.h and ServiceProcess.h and to drop the local definitions. The TEST bodies stay untouched, including TwoClientsTalk and the others that rely on count() and seen(), so their behaviour should be identical. Later changes to event fields, such as the added "secure" key, do not break them, because waitFor() and count() match only on "event" or "result".

For testing, the main check is that the existing end-to-end tests still compile and pass unchanged against the shared helper. That shows the move lost nothing: the bind address option, the "127.0.0.1" hostname used when no address is given, the timeouts and the seen-line bookkeeping all need to survive. The new relay test then exercises the same helper from a second file and confirms it really is reusable on its own.